The editing control's caret in a GTK window blinks at a fixed rate of its own and never stops. It ignores the desktop's settings: whether the caret should blink at all, how long a blink cycle lasts, and after how long blinking stops. GTK's own text widgets follow these settings. An idle window therefore keeps painting forever just for the blink, which costs processor time and looks out of place next to other applications. The caret should blink as the desktop says, and stop (staying on) after the time-out. Any key or click should start it blinking again. A window with blinking turned off should paint nothing while idle.

Today the GTK host blinks the caret with a TPlatformTimer whose period is a hard-coded constant, CaretBlinkMilliseconds = 530, meaning half a cycle. It toggles CaretPhaseOn on every tick for as long as the caret is shown. Nothing reads GtkSettings, so a desktop that turns blinking off or sets its own rate is ignored. Nothing ever stops the timer either, so an idle window paints about twice a second forever. The existing IdleWindowPaintsOnlyForTheBlink test accepts that; it bounds the paint count and checks that the caret still shows where it stands.

What I want is to behave like GTK's own text widgets. I'll read "gtk-cursor-blink", "gtk-cursor-blink-time" and "gtk-cursor-blink-timeout" from gtk_widget_get_settings on the widget. The cycle splits as GTK does: on for two thirds, off for one. I'll count the time blinked since the last key, click or focus, and once that passes the time-out I stop with the caret on. I read the settings when blinking starts rather than caching them at construction, because a settings daemon can change them while the window is open. That also lets a test flip them on the default settings object. I'll keep GTK's lower bound of 100 ms on the cycle so a silly value can't keep the main loop busy, and clamp a negative timeout to zero.

A periodic TPlatformTimer doesn't fit well anymore, since the on and off phases have different lengths. The simpler route is a one-shot GLib timeout source (a BlinkSource id) that I re-arm each phase with the next phase's duration, plus a BlinkedMs counter. Every path that restarts the blink has to reset BlinkedMs and remove any pending source: key press, button press, focus in, caret moves. Removing the caret or losing focus must remove the source too, and so must destroying the host, or a stale callback would fire on a dead impl. The existing rule still holds that paints made while the control is drawing must not restart the blink. The restart has to come from input, not from the paint cycle. With blinking off, the caret just shows and no source is scheduled.

Edge cases: a key that changes nothing, such as Shift, should still restart the blink, as GTK does. A timeout of zero presumably means the caret never blinks past its first stretch, so I need to decide whether zero disables the time-out or stops at once, and match GTK. After the blink stops, the caret has to be left visible, never stuck in the off half.

The test goes in a new fixture derived from CaretTest. It saves the three settings in SetUp and puts them back in TearDown, so other tests keep the desktop defaults. The fixture sets a fast blink, a 500 ms cycle with a 2 s time-out, clicks, and records the moments the caret comes on until it has stayed on for 1.5 s. From those it checks that the median cycle falls between 400 and 850 ms, tolerating scheduling jitter under xvfb. It checks that the last switch-on came between 1.5 s and 5 s after the click, and that the caret ends up visible. After that, watching for 1.5 s must show zero paints with the caret on throughout. Pressing Shift must make the caret go off again within 3 s. Finally, with blinking turned off, a click followed by 1.5 s of watching must show no paints and a caret that stays on.

Other parts need a look too. The window benchmark should measure idle paints after a GTK caret has stopped, probably 12 s after the last key, so both sides are compared fairly. Editing tests that compare screenshots have to leave the caret rectangle out, because it may be in either half of its blink.